When a folder picture is shown, the "read" progress stage is reported only after the whole picture has been decoded and its caption prepared. Progress therefore looks stuck during decoding, and a stop request made right after the file is loaded is not honoured until the decode finishes. The read stage should be reported as soon as the file's bytes are in memory, and stopping should take effect at that point.

Right now showFolderPicture calls readFolderPicture, which reads the file with readFileWide, handles the author-text caption, and decodes. Only when it gets a non-null image back does it call notify(action.index, PrepareStage::Read, stop) and check stopRequested. So the Read stage really marks the end of decoding, not the end of reading. The stop check also comes after the most expensive step. The fix is to report Read and check stop inside readFolderPicture, right after the file data has been read. The caller cannot do that, because the read and the decode happen inside one call. I'll pass the action index in as a new readStage argument, and treat a negative value as "don't notify". readFolderPicture probably has other callers, such as the side-picture preparation path, that should not emit a Read stage for the current action. Each of those needs a look, or the header needs a default, so they pass a negative stage.

On a stop right after reading, readFolderPicture returns nullptr. The caller's existing null branch already checks stopRequested and returns std::nullopt, so cancellation still comes out the same way. One behaviour shifts: a file that reads fine but fails to decode now reports Read before being skipped. Before, it reported nothing. That seems fine, but it is worth keeping in mind. A test should check three things. Read is notified before decoding starts. A stop requested at that point yields std::nullopt and does not mark the picture as passed over. Callers that pass a negative stage get no notification.